The multi-thread runtime test only shows that tasks landed on more than one thread. It relies on a 2 ms sleep and thirty tasks, so it depends on timing and never proves that two workers run at the same time. The test should deterministically demonstrate real concurrency. Separately, a task's executor is read and written from different threads without coordination, and a join handle keeps the runtime's strand alive after the task finishes. Both should stop.

Today `RunsTasksOnItsWorkers` spawns thirty `busy_thread` tasks. Each one sleeps 2 ms "to hold the worker" and returns its thread id. The test then checks that the set of ids has more than one entry and excludes the test thread. That is a scheduling guess, not a guarantee. It can pass with no overlap at all, and on a loaded machine it could in principle see a single worker. I want a test that can only finish if two workers run at once. So I am replacing it with a `meet` task that calls `arrive_and_wait` on a shared `std::latch` of 2, spawning two of them and joining both. Each returns its thread id. I assert the two ids differ and that the first does not equal the test thread, and I keep the closing `block_on(twice(5))` check. The includes swap `<set>` for `<latch>`. The trade-off is that a runtime which never runs two tasks concurrently makes this test hang rather than fail. With three workers, though, each parked task blocks only its own worker.

In the same change, `TaskCore::executor_` moves under `mutex`. `abort()` currently reads it unlocked while `bind()` may be writing it from the spawning thread. `abort()` will copy it under the lock, bail if the task is `finished`, and post outside the lock. `mark_finished_locked` also clears `executor_`, so a handle that outlives the runtime no longer pins its strand.